The grid's in-place editors behave inconsistently, and two things are missing. Pressing Tab or Shift+Tab while editing a cell does not store the value and move to the next or previous cell, as users expect from a spreadsheet-like grid. The name editor is fixed at five characters and uses a fixed character set, rather than the radio's own name length and characters. Drop-down lists should open at least as wide as their longest entry and show a limited number of rows with a scroll bar. Every editor should follow the same rules for Esc, Enter, Tab and focus loss.

Today each of the three editors overrides event, keyPressEvent and focusOutEvent and emits its own focusLost signal. Shared helpers in the inplace namespace carry the common parts: HandFocusToOwner, EndsEdit (which ignores focus moving into the editor's own popup), EndBeforeWindowShortcut and FindPrefix. So the Esc/Enter/focus protocol is written out three times, calling those helpers. The owner has to connect to four distinct signals, and it also hides and disables some editors itself at construction. CCellEdit hard-codes kMaxLength = 5 and a static IsAccepted filter (backspace, blank, "*", "+", "-", digits, letters, "_"). Tab is not part of the protocol. It probably just moves Qt's focus out of the editor, so the focus loss commits but the grid never moves to the neighbouring cell.

I want to pull the protocol into a single object, InPlaceEditor. It is a QObject child of the editor that installs itself as an event filter on it. Each editor exposes it through Editing(), and the owner connects to the same two signals for every editor: ended and tabbed(backwards). I could add a Tab branch to each keyPressEvent instead, but that would be a fourth copy of logic already copied three times. I choose the filter over a common base class because the editors derive from different Qt classes (QComboBox, QLineEdit) and an external editor like FrequencyCellEdit must join too. The filter needs one hook per editor: a restore callback for Esc, since each editor puts its remembered text back in its own way. Open and Close take over the show/raise/geometry/focus and hand-back/disable/hide steps. The constructor starts the editor hidden and disabled, so the page's loop that did that for the tone lists can go.

In the filter, Esc restores, and Esc or Enter hand the focus to the owner. The filter takes those keys, so they do not also close a dialog. Tab and Backtab without Ctrl emit tabbed. Shift+Tab can arrive as either Backtab or Tab with Shift, so backwards covers both, and Ctrl+Tab is left alone for whatever uses it. Focus loss keeps the existing rule that the editor's own drop-down, which on X11 steals focus twice, does not end the edit. The ShortcutOverride handling of window shortcuts also needs to move into the filter. I still need to check that it keeps its old job of ending the edit before a window command runs.

CCellEdit becomes configurable. The owner passes a maximum length and a CharFilter that sees the character and the text before it, so position-dependent rules are possible. Refused characters are dropped silently, whether typed or pasted, and Accepts checks a whole string in typing order. The channel page then builds its name editor from kNameLength and IsNameChar, so the knowledge of the radio's character set moves out of the grid code. I also add FitPopup, so a drop-down's popup is at least as wide as its longest entry and at most a given number of rows tall, with a scroll bar beyond that.

The channel page changes with this. It loops over the five Editing() objects and connects ended to CommitEdit. On tabbed it commits, gives the grid the focus with TabFocusReason and calls Navigate with Tab or BackTab, so the grid keeps the keys. The destructor now has to disconnect the InPlaceEditor objects as well as the combo boxes whose activated signals it uses. Otherwise commits arriving during teardown would still reach a half-destroyed page.

Tests should pin down that Tab from a frequency cell stores the value and moves right, that Shift+Tab moves left, and that Tab from the last column wraps to the first. The data rows for this are columns 1→2, 3→2 backwards and 14→1. A two-value list should behave the same way. They should also check that typing goes on in the new cell, that the filter drops refused characters from paste, and that Esc still restores.